The header's documentation is out of step with what port_watcher does. The opening says nothing is kept between calls, but a watcher keeps what it last reported and probes again only what changed. The class comment also never says what a moved-from watcher may still be used for. Both gaps should be written down, so callers don't misread the probing guarantees or misuse a watcher after moving it.

The file's opening comment says each call probes every candidate once, one after another on the calling thread, and keeps nothing between calls. That holds for the one-shot survey. It is not true of port_watcher, which the same header declares further down and which keeps what it last reported so that it can say what was added or removed. A reader of the opening would wrongly conclude that nothing anywhere in this interface holds state. I'll extend that sentence to set the watcher apart, saying it keeps its last report and probes again only what changed. That wording still needs checking against the watcher's implementation.

In the class comment, the threading note covers interrupt() but says nothing about moving. A moved-from watcher probably has no watch behind it, so calling its methods would be meaningless. I'll state that it may only be destroyed or assigned to, rather than promise some defined empty behaviour that the code may not provide. These are comment-only edits, so no test changes, though I should confirm the class actually is movable.